A delta run that happens while a walk is running in another process has no safe way to record what it applied. The walk folds in the delta and removes it, so changes applied beside the walk can be lost. Those changes should survive as the delta of the walk's new information file, and such a run should not write a misleading entry to the update log.

Right now the header says the next walk folds the delta into the information file and the index and removes it. That assumes no delta run happens while the walk is in flight. If one does, what it applies can be dropped. I want RunDeltaLocked to know when it runs beside a walk. So I add a beside_walk parameter that defaults to false, which keeps every existing caller compiling and behaving as before. In that mode the run writes nothing to the update log, because the log already shows the walk. The walk keeps what the run applied as the delta of its new information file. I document that contract here and point to index_run.h for the walk's side.

Separately, the delta code needs ChangedPaths shared, so it moves into its own header. There it is built from a flat list of paths; an AllPaths helper lists every touched path and both names of each rename. The walk needs the same matching. The walk-side handling in index_run.h and the delta lock still need a careful look. Tests should show that a delta applied mid-walk survives the walk. They should also show that a beside_walk run leaves the update log unchanged, and that a default call behaves exactly as before.